The desktop hand-off tests are slow and hard to read when something goes wrong. When the program reports that a file did not open, the helper that collects the files handed to the desktop still waits out its full bounded wait, so some tests add their own extra wait before it. One test waits a second time after it has already waited. A failed case in the looped tests runs on and produces a string of follow-on failures that hide the first one. The tests should stop waiting once the outcome is known, and stop a case at its first real failure.

Today `openedFiles(n)` in the fixture polls the file the fake opener writes to and returns only when at least `n` lines are there or its bounded wait runs out. If the program shows a message instead, which is how a file that does not open is reported, nothing ends the wait early. So `ADocumentWhoseNameHoldsABackslashOpens` first does its own `waitFor` on "something opened or a message was shown" and only then calls `openedFiles(1)`. That is two waits for one event, and every caller that can get a message has to remember the same workaround.

The fix belongs in the helper. Its predicate becomes "n lines have come, or `msgs->shown` is not empty". Once the program has said something, no more files are coming, so the wait can end. With that in place the extra `waitFor` in the backslash test is redundant and I drop it. The later `EXPECT_TRUE(msgs->shown.empty())` still catches the failure case, and now it does so without the full timeout. I prefer this to adding a second helper or a flag, because every caller wants the same thing: stop when the outcome is known.

`AHandOffOutlivesTheProgram` already waits until either a file shows up or the xdg-open process has ended. Calling `openedFiles(1)` after that starts a second bounded wait whenever no file came, which only slows the failure. `openedFiles(0)` returns at once with whatever is there, and that is exactly what the comparison needs.

In the looped tests, several checks become assertions. These are the `gaveUp` marker in the deadline test, with a message saying that what the tool started outlived it, the `said` value in the flood test, and the `ended` marker in the hand-off-ends-at-once test. Each one means the rest of the case is built on a false premise. If a helper outlived its deadline, the next checks about nothing being handed over are noise. If the program was misclassified, the click that follows tests the wrong path. Stopping there keeps the first failure readable.

I also move the two "answers are heard after the deadline" cases to the front of the deadline table, ahead of the cases whose helpers hang. This is probably so that anything a hanging case leaves behind cannot leak into the answering cases and hide a real difference between them. The answering cases are the ones most sensitive to stray state.

This goes together with a change in `AssociationQuery`. When it finishes, it no longer walks its direct child `QProcess`es and stops the ones still running before giving its answer. It now only marks itself finished, stops the deadline, moves the answer out, schedules its own deletion and answers. I still need to confirm where those processes are stopped now, probably on the deadline path or through the object's deletion. The deadline test should pin that down: every process id the tool started has ended, the `gaveUp` marker never appears, and nothing reaches the desktop after the deadline. The `gaveUp` check is the one I am turning into an assertion.